The start question that warns about a mod's needs takes the installed patch from any patch-looking number in the game's GlobalDefines.xml, even one that belongs to another edition. It also puts the mod's name into the message exactly as written. The patch shown should be one of this edition's own patch levels, and names coming from mods should not break the message or be too long to read.

Right now StartQuestion(const LaunchPlan&) calls InstalledPatch(editionDir). That accepts any CIV4_VERSION for which IsPatchLevel holds, so a Beyond the Sword folder whose file says 213 counts as patched to 2.13. InstalledPatch now also takes the edition and checks IsPatchLevelOf, so I pass plan.GameEdition. A value from another edition then comes back as none and is treated as an unknown patch. I keep the existing condition of reading the patch only when needs.Patch is set, so mods that name no patch still cause no file read.

The mod string is the folder name, and it goes straight into the message. I wrap it in OutsideText, which removes control characters, replaces bad UTF-8 and cuts the text at 64 characters with an ellipsis. The needed and one-down values are left as they are. They probably come from ModNeeds parsing and may need sanitising too, which I still need to check. Tests should cover a version from the wrong edition being rejected and a mod name containing CR/LF being flattened.